The phone simulator can only put a wrong checksum on a sector write's answer (`sector.end=badsum`). It cannot make a flash read-back (`cmd.E6.sum`) send a wrong checksum. A fault also fires on only one occurrence of its step, or on every one. That leaves untested the PC's retry when a read's checksum is wrong, and in particular the case where several reads in a row come back bad before one succeeds. I want `badsum` to work on read checksums, counted once per read. I also want the fault syntax to say "the first N times" or "N times in a row from the k-th". Malformed combinations should be refused with clear messages.

Today `Engine::matchFault` counts each time a fault's step comes round in `faultSeen_`. It fires only when that count equals `f.occurrence`, or on every occurrence when `occurrence` is 0. The `BadChecksum` action is documented, and checked, for `sector.end` only. The error text for `sector.start=badsum` says it "belongs to sector.end". In `onCommand` the E6 read computes `sum` and sends its four bytes through `emit(Step::ReadSum, ...)`. So every fault on `cmd.E6.sum` is byte-level and counts four times per read.

That byte counting is the first thing to get right. If `badsum` went through the same per-byte path, `@2` would mean "the second checksum byte", which is not what anyone means. I will add a `wholeSum` flag to `matchFault`, defaulting to false so other callers are untouched. Once per read, before the bytes go out, I call it with `true` and add one to `sum` if it fires. For `Step::ReadSum`, a fault is considered only when "is it BadChecksum" matches `wholeSum`. That check has to sit before the `++faultSeen_[i]`, so a badsum fault counts reads and the byte actions keep counting bytes. A byte replace `@5` therefore still lands on the second read's first checksum byte. I would rather keep one matching routine with that filter than add a separate per-read counter, which would duplicate the occurrence logic.

For "several in a row" I add `times` to `Fault`, defaulting to 1. Matching becomes `seen >= occurrence && seen - occurrence < times`, and `occurrence == 0` still means every time. The parser needs `first=N`, meaning occurrence 1 with times N, and `times=M`, which goes with `@k` or `n=k`. `times` with `every` makes no sense and is refused. So are `first=0` and `times=0`. `first=` together with `N` or `n=N` is refused with "first=N goes without N, n=N or every". `times=2,n=4,sector=1` on `sector.end` should parse in any order, so sector faults get the same ability. `cmd.E6.data=badsum` stays refused. The badsum message becomes "badsum belongs to cmd.E6.sum, sector.end". The header comments on `BadChecksum` and `checkFault` need updating, and probably the README's fault syntax too.

One edge case is that `recordFault` runs on each firing. A fault that fires on several reads therefore adds several report entries, which fits "one entry per wrong answer". Another is that a badsum and a byte fault can both land on the same read. The checksum is bumped first and the byte action then rewrites a byte of the bumped value. That seems acceptable and needs no special handling.

The test should boot the sim and do five 16-byte reads of erased flash, whose right sum is 16 × 0xFF. Each answer should be 21 bytes, with 0xC7 and the data always correct and only the checksum varying. It should cover `first=2`, `first=4`, two separate single-occurrence faults, `n=2,times=2`, and a byte replace at `@5` to pin the per-byte counting. The number of report faults should equal the number of wrong reads.

The parser tests should check that `first=3` gives occurrence 1 and times 3, and that the mixed-order sector form parses. A plain `@3` should still give times 1. The new refusals and their messages should be checked as well.